Filled regions on a plot are drawn as many separate polygons, so thin hairline seams show wherever neighbouring pieces meet. This happens on screen and in exported pages. Filled areas should instead be painted as one shape: the union of several closed outlines, where an outline running clockwise cuts a hole. That way they look solid at any resolution, on every output.

Today the painter interface can only fill a single convex polygon. In the OpenGL painter, fillPolygon issues GL_POLYGON per call, so a region built from many pieces is drawn piece by piece. Antialiasing and rasterisation leave seams along the shared edges. I am adding a fillRegion override to the OpenGL painter's header, matching the new pure virtual in the Painter interface. The Qt, PostScript and recording painters implement it too, the first two as one winding-filled path or primitive. For GL I want the common case to stay cheap. Regions are mostly strips of convex quadrilaterals, so any ring that is convex and counter-clockwise can become a fan from its first corner. The fans are gathered into scratch_ with an index list, indices_, and drawn in one call.

If any ring is not, all the rings go together to a static Tessellate helper. It uses GLU's tessellator with the nonzero winding rule, so holes and overlapping rings come out right. It needs a combine callback that owns the vertices it creates where edges cross. It keeps our own vertex storage alive until the polygon ends, skips non-finite points, and trims the output to whole triangles. Tests should cover a hole cut by a clockwise ring, overlapping rings, and NaN corners.